The Desktop interface that the viewer talks to has grown chatty and lopsided. Monitors are read one field at a time through a count and two indexed getters. Window bounds go in as left/top/width/height but come back as a Rect. The backend keeps a copy of the window state and of menu check and enable flags that the viewer already owns. The strip-hiding call is named after one use rather than what it does. I want a smaller, consistent interface whose monitor table is read whole. The simulated desktop should still let tests see the state, and tests should be able to move the window behind the viewer's back.

Right now SimDesktop implements MonitorCount, MonitorBoundsAt and MonitorWorkAreaAt. Each indexed read bumps monitorReads_. SetWindowBounds takes four ints and rebuilds a Rect with FarEdge clamping. GetWindowState, IsMenuChecked and IsMenuEnabled are overrides, and HideStrip logs "hidestrip" before filling. On the Win32 side the same split exists: InfoOf is called per field, and a state_ member mirrors the maximised state. The viewer is the true owner of that state and of the menu flags, so those getters only invite the backend copy to drift from it.

I'll replace the three monitor calls with a single Monitors() that returns a vector of MonitorInfo (bounds and work area), so one snapshot is consistent across monitors. SimDesktop still counts monitorReads_ once per monitor entry. SetWindowBounds takes a const Rect&. Width and height are computed in 64-bit because right minus left can overflow near the 32-bit limits. FarEdge therefore takes an int64_t size, and ResizeCanvas gets the size clamped to 0..INT32_MAX. HideStrip becomes FillNow, logging "fillnow". The menu and state query overrides go away. In SimDesktop, GetWindowState stays as a non-virtual const accessor over state_ so tests can still check it, while Win32Desktop drops state_ entirely.

I'll also add MoveWindowFromOutside(const Rect&), which sets window_ and resizes the canvas without logging or notifying. It models a display change or window manager moving the viewer silently. Tests should pin down several things: that a silent move is noticed rather than trusted to the viewer's cached bounds, that the bounds log reports 64-bit widths for rects near INT32 edges, and that the monitor read count still matches expectations. Callers in the viewer and any tests grepping "hidestrip" still need a look.